Tiny nonzero numbers in our reports currently print as zero. Examples are a residual of 1.8e-15 in the fitted-values table, a covariance element of 0.002 at two decimals, and a Prob > F of 1.2e-11 in the analysis-of-variance table. All of these read "0.00" or "0.0000", which tells the user something false. The same happens in series and matrix listings, the autocorrelation tables, the forecast and normality statistics, the restriction test and the coefficient report. When a nonzero value would round to all zeros, it should show in exponent form, fit to its field, with its sign. True zeros should still print as they do today, on screen and on paper.

Each table now formats its numbers with a fixed number of decimals. Some take the decimals setting and some use a hardcoded width, like the four-decimal probability columns. The fitted-values table prints a residual in a 15-character column with a blank kept before it. The covariance table prints V22 of 0.0020665389357784401 as 0.00 at two decimals. The analysis-of-variance table prints a Prob > F of about 1.2e-11 as "    0.0000". Nothing in these paths checks whether rounding wiped out every significant digit.

The cause is plain fixed-point formatting with no check for a nonzero value. The tests already show that values too wide for their column fall back to an exponent form, like the matrix listing's "-1.2345679E+14". So an exponent form per field already exists, keyed on overflow. What I want is a second trigger for that fallback: the value is nonzero but its fixed text shows only zero digits. I prefer this to adding more decimals or switching to %g. Extra decimals would break column widths. %g would change the look of every ordinary number. The exponent fallback touches only the numbers that are lying now, and it reuses the "%.*E" layout with as many digits as fit after a blank.

The precision must follow the field width, so the same value looks different in different tables. A 15-character residual column gives "-1.7763568E-15", keeping the sign and the blank. A positive value gets one more digit, "4.00000000E-03". The seven characters right of the ANOVA column rule fit only "1.2E-11". The forecast and normality fields have nine characters, giving "4.900E-05" or "-2.00E-12", and "1.00E-300" for a three-digit exponent. Subnormals like 5e-324 must work too ("4.94E-324"). Negative zero must keep its fixed form, "-0.0000" and "-0.000000", since it is zero and not tiny. The test has to be "rounds to all zeros", not "smaller than some bound". The tests show 0.0051 at two decimals still giving 0.01 and 0.006 giving 0.01. Yet 0.004 switches to exponent form, and so does 0.5 at zero decimals, because it rounds to even 0.

I'll put the check in one shared helper rather than in each table. The per-module formatters are formatNumber11, forecastNumberText, normalityNumberText, the listing formatter, the restriction line's Prob > F and the coefficient report's probability column. Each should call it with its own width. Each has to keep its column alignment, and I still need to check each one for where its field really starts, such as the probability fields measured from the column rule.

Existing expectations change with it. The covariance test's third line becomes " 2.06653894E-03". The ANOVA Regresión line ends "   1.2E-11" instead of "    0.0000". The autocorrelation check of formatNumber11(0.5, 0) becomes " 5.0000E-01". The restriction test's probability reads " 1.230E-08".

In this file, a new test should set four residuals: a tiny negative, an exact zero, 0.004, and 0.0051. It should check the screen lines exactly, and check that each line also appears in the printed page text, so both outputs are covered. The comments on the covariance and analysis-of-variance expectations give the reference value from R, so those expected exponent strings can be traced back to an independent computation.